The report window tests look up child widgets such as the grand-total boxes and the DGR2 grid by object name, with a bare findChild call. When a name is mistyped, or a window renames or drops a control, the lookup returns null. The test then crashes on the next member call instead of failing with a message that names the missing control. I want a lookup that fails clearly and names the control it could not find. The same pattern appears in the other window tests, so they should all look controls up the same way.

Right now the report window test gets at controls in two places. The summary test builds a `box` lambda that calls `w.findChild<FieldBox*>(QString("T2(%1)").arg(i))->text()`. Two tests reach the grid with `w.findChild<QTableView*>("DGR2")->selectRow(1)`. Both dereference the result straight away. A null pointer therefore ends the whole test binary with a crash, and the output says nothing useful about which name failed to match. Since these tests exist to catch changes in the windows, a renamed control is exactly what they should report well.

The cause is simply that `findChild` treats "not found" as a normal return value, and nothing here checks it. I could add a `QVERIFY(ptr)` before each use. But that doubles every lookup line, and it does not fit inside lambdas like `box`, which return a value rather than a test outcome. A small shared helper one directory up from the test folders fits better: `control<T>(parent, name)`, declared in `../Controls.h`. It finds the child of type T by name and fails loudly, naming the control, when there is none. Callers keep the one-expression form they have now, so the `box` lambda and the `selectRow` calls stay short.

The asset window tests, the integration test against the demo database, and the printer window test all repeat the same `findChild` pattern. They have their own `box` and `button` lambdas or member functions, plus direct lookups of `Fr1`, `DGF1`, `DGF3`, `Ch3` and the combo box `C`. Each of those files needs the include, and each call needs switching to `control<T>`. That way no test is left with the crash-prone form. The helper takes a plain parent pointer, so the fixtures that hold the window in a `unique_ptr` pass `m_window.get()`. The stack-allocated windows pass `&w`.

While touching these files I also want the formatting to match the project's formatter. Several lines run long. These include the `assetList` header and row initialisers, the `Select Sum(Atot1)` and `Select Distinct Acod1` answers in the fake database, and the `after` footer string in the page-break test. The reflow changes no values or strings; it only wraps them. The trailing comments on the swapped and not-swapped `QCOMPARE`s get aligned. I have to be careful that wrapping the long column lists keeps every header name and every row value in the same order. The assertions index columns and rows by position.

On edge cases, the `box` lambda is called repeatedly after `selectRow(1)`. Each call now goes through the helper, so a control that vanishes between calls would also be reported by name. What the helper does when more than one child shares a name depends on how I write it, probably by keeping `findChild`'s behaviour of returning one match. I should check that the names used, such as `T2(%1)`, `B1a(0)` and `DGR2`, are unique within each window. The helper should not search only direct children, because these controls sit inside frames.

As for tests, the existing assertions themselves should pin this down. Every comparison of box text, grid row counts and sent SQL must pass unchanged after the switch, which shows the helper finds the same widgets `findChild` did. It is also worth temporarily pointing one lookup at a wrong name. That confirms the run ends in a reported test failure naming the control, not a crash, before I rely on it.